On the news screen, some rows show an empty publication date. The feed sends timestamps both with and without fractional seconds, for example "2026-12-13T18:14:00.000Z" next to "2026-12-14T06:00:00Z". Picture rows only understand the plain form, and text-only rows only understand the fractional form. So whenever an article arrives in the other format, its date label is blank. Every row, of either kind, should show its publication time converted to the device's local time zone, whichever format the server used.

Right now fillNewsCell calls articleDateText(Dates[row], false) and fillNewsTextCell calls articleDateText(Dates[row], true). The boolean picks which timestamp pattern is used: text-only rows expect fractional seconds and picture rows do not. The result goes straight into the Dates label. When the string does not match the chosen pattern, articleDateText evidently returns an empty string, so the label goes blank. The feed mixes both formats, which means either kind of row can end up without a date.

I could make the parser strip fractions itself, or choose the pattern by inspecting the string. But articleDateText already takes the flag and presumably has other callers, so the least invasive fix is a small helper, rowDateText. It tries the row's own pattern first and falls back to the other one only when the result is empty. That keeps the existing behaviour for strings that already parse and fills the gap for those that don't. Both fill functions switch to the helper. One edge case remains: if neither pattern matches, the label still comes out empty, which is no worse than today.

The test needs to pin down all four combinations: picture and text-only rows, each with and without fractions. It should also check the local-zone conversion. A ScopedTimeZone fixed to Europe/Berlin makes the expected strings deterministic, for example 06:00Z in December shows as "Dec 14 2026 07:00 AM". For each article the test checks that news_->Dates still holds the raw string and that the cell's Dates label shows the formatted local time. Text-only and picture cells are distinguished with dynamic_pointer_cast.